When the random-fill tool fails partway, for example because the disk fills up or permission is lost, the target file is left longer than before and half-filled with random bytes. The user gets no hint that anything was left behind. A failed append should leave the file at its previous length and say that the append was undone. If the file cannot be restored, the original failure should be reported. Two more problems: an out-of-range segment end should be reported as a number-range problem naming that number, and cutting a file should report failures the same way as the other file operations.

Today WenJianTianJiaSuiJi clamps start to 1 and checks the segment length for 32-bit overflow. It then writes random bytes in chunks of up to kChunk (one million) by calling WriteBlock once per chunk, and each call opens and closes the file again. A FileError in a later chunk leaves the earlier chunks in place and escapes unchanged, so the file is left grown. The overflow case throws a generic Error with a fixed sentence that does not name the offending value. CutToLength goes around the binary-file layer with std::filesystem::resize_file and wraps the error_code message in a plain Error, so its failures do not carry the action and problem that FileError now provides.

I'll open the file once with OpenBinaryFile, record its Length before the loop, and write every chunk through that handle. On a FileError I shorten the file back to the old length if it has grown, then throw AppendUndoneError built from the original failure. If measuring or shortening fails as well, I rethrow the original failure, because that is the cause the user needs and the undo message would be untrue. Catching around the per-call WriteBlock and reopening to shorten would also work, but a single handle avoids reopening a file that has just failed and keeps the measurement consistent. Open failures happen before the try block and propagate as plain FileErrors, which is right because nothing has been written yet. A missing file is probably created empty by the read-write open, so the rollback leaves an empty file rather than no file. The overflow now throws NumberRangeError with the end value, and the filesystem headers are no longer needed.

CutToLength keeps calling FileLength first, so a missing file is refused before anything opens it and no file is created. The cut itself goes through Shorten. Tests should pin down four things: after a forced mid-write failure the length equals the old one and the error is the undone kind; an overflowing end reports that number; a failed restore surfaces the first error; and cutting a missing path leaves no file behind.